Some results-screen tests walk the game through long stretches on both drawing paths: the tally, name entry, slot picker, ranking and browser, and the full record, save, browse and play-back run. They take far longer than ordinary tests. When tests run one per process under a default time limit, these could be cut off before they finish. Each should get enough time.

In this file, the two long results-screen tests are plain TEST definitions with nothing to tell the per-process runner how long they may take. TallyNameEntrySlotPickerRankingAndBrowserOnBothPaths drives the tally, name entry, slot picker, ranking and browser. EndToEndRecordSaveBrowseAndPlayBackOnBothPaths goes from the title through a defeat, saves to slot 3 and plays the replay back. Both run everything twice, once per path, so they are probably among the slowest tests in the suite. The support header tests/support/process_per_test.h provides QV_TEST_NEEDS_SECONDS, which registers a per-test time budget under the test's full "Suite.Name" string. The same step is being taken for other slow tests, such as GameHeadless and SoundLevels.

I include the header and put a QV_TEST_NEEDS_SECONDS line just before each of the two TESTs. The tally test gets 180 seconds. The end-to-end test gets 360, because it both records and plays back. The name strings must match the TEST names exactly, or the budget silently never applies, so I copy them verbatim. The quick event-box test stays as it is. Checking this means running these tests through the per-process runner and confirming it uses the larger limits rather than the default.